If the program crashes or is killed while a graph is recording, the unsaved record is lost. A crash journal of the graph is wanted. It should be kept up to date while recording, and on exit it should always be flushed, whatever the change flags say, so that nothing the graph holds is lost.

Today the exit test builds Shutdown::OtherFiles from two callbacks, one for the norms and one for the calibration gas. It checks that exitSave with empty ChangeFlags writes nothing at all. With NormsModified and CalibrationGasChanged set, exactly those two run, in order. The graph view is gaining a journal writer that tracks samples, syncs on stop and finish, and is removed once a full graph file holds the record. On shutdown that journal has to be written out as well. Unlike norms or gas, no change flag governs it: the graph's own state decides what goes into it.

So OtherFiles probably needs a third callback for the journal, and exitSave calls it on every path. The test gets a third lambda that records "journal". With no flags, the only entry must be "journal", and no Station file may appear. With the flags set, the order must be norms, gas, journal. The shutdown code itself and every other place that builds OtherFiles still need a look.